Difference marks on the picture views have two problems. A confirmed mark always shows as a darkened area. Every colour channel is ANDed with 128 and there is no outline, which can be hard to see on dark pictures, and users want to be able to choose an outlined style instead. The selection grips are also sized in picture pixels, so they grow huge when zoomed in and shrink to nothing when zoomed out, which makes resizing awkward. Marks should follow the editor's chosen mark style, and grips should keep a constant size on screen at every zoom level.

Right now TDifferenceMark paints in one of two ways. A proposal gets an orange tint with a dashed cosmetic outline. Anything else is filled with MarkColour using RasterOp_SourceAndDestination, which darkens the picture beneath it. The grips are drawn as GripSize squares in item coordinates. Item coordinates are picture pixels, so the view's zoom scales the grips along with the picture. boundingRect pads by a fixed GripReach, which equals GripSize. gripAt tests hits within GripReach / 2 + 1, also in picture pixels. None of this knows anything about the zoom.

The view is getting zoom support and a mark-style preference, with MarkStyle coming from the editor preferences. That means the mark needs two new inputs: a style, and the screen scale of the view it sits in. I'll add setStyle, which stores the style and calls update(). I'll also add setScreenScale. The view should push its zoom into each mark when the mark is added, and again whenever the zoom changes. The view side still needs a look to confirm the rezoom path actually calls it. I considered having the mark read the scale from the painter's world transform inside paint. That would work for drawing, but not for boundingRect or gripAt, because both get called outside painting. Storing the scale explicitly keeps all three consistent.

Changing the scale changes the bounding rect, since the padding becomes GripSize / fScreenScale. So setScreenScale has to call prepareGeometryChange before it updates the field. If it doesn't, the scene's index goes stale and repaints leave trails. I'll ignore a non-positive scale, because dividing by zero or a negative reach would be nonsense. I'll also skip the call when the value hasn't changed, which avoids pointless geometry invalidation. I'll put the reach in a small helper, gripReach(). For hit testing, the tolerance should be half a grip plus one screen pixel, converted to picture pixels: (GripSize / 2.0 + 1) / fScreenScale. GripSize itself stays documented as a size in screen pixels.

For painting, I'll pull the area drawing out into a const paintArea helper. A proposal keeps its existing look and returns early, because proposals shouldn't take on the user's style. Otherwise I switch on the style. Darken keeps the raster-op fill. Outline draws a cosmetic red pen, two pixels wide with a miter join, over a faint white translucent fill, so the outline stays crisp at any zoom. The grips are still only drawn when the mark is selected, now sized by gripReach() so they come out GripSize on screen. The grips keep their hairline black pen, which was already cosmetic because its width is 0.

The mark defaults to Darken with a scale of 1. That way a mark created without a view behaves exactly as it used to. The header comment describing a darkened mark with no outline needs rewriting. The header also has to include the preferences header to get MarkStyle.

Tests should check four things. At a zoom other than 1, pressing on a corner grip a few screen pixels off still resizes. Switching the style restyles every existing mark as well as new ones. Proposals look the same in either style. And boundingRect tracks the zoom, so nothing is left behind after zooming with a selected mark. Preferences outlive the window, so each test should reset them to defaults on teardown.